Batch runs always compute with the built-in example methodology. Neither a workbook nor an answers document can be calculated by any other methodology, so a run cannot be pointed at the methodology that actually applies. The methodology used for every input in a run should be selectable.

Right now CalcModes holds only the two start-screen check boxes and a flag saying whether either was given. calculateWorkbook passes just those to readWorkbookForCalculation, and calculateDocument passes the bytes and locale to loadAnswersDocument. Each of them builds a fresh Store and never sets a methodology on it, so the store's default probably applies. I can put a shared_ptr to a const Methodology into CalcModes, defaulting to Methodology::example(). That keeps the batch code's existing signatures, and one object can be shared by every input without copying.

Both loaders take the methodology as a parameter defaulting to the example and assign it to store.methodology as soon as they construct the store. Callers that don't pass it keep today's behaviour. The answers document then has to match the methodology's planning years, and that check still needs a look. Tests should check that a non-example methodology reaches the store for both workbooks and documents, and that the defaults still produce the example results.